The command-line tool has no documented way to show the engine's own console lines, so a failed or odd run is hard to diagnose. Users want an option that shows those lines on standard error, kept out of the normal output, with the help text describing it.

The help text in kDescription explains run and report and the exit status: 0 when every problem of every input ends on ANALYSIS COMPLETED, 1 when one does not or results cannot be written, and 2 on a usage error. It says nothing about the engine's console output. I am adding --verbose, which passes those engine lines on to standard error. I choose standard error and not standard output because the last line run prints says whether every input completed, and scripts probably read that line. I also shorten the exit-status sentence so the new sentence fits in the same wrapped paragraph, and I keep its meaning the same.

Other code has to change too. Options needs a field for the flag, the argument parser has to accept it, and the place where the engine writes its console lines has to send them to standard error when the flag is on. Tests should check that without --verbose standard error stays free of engine lines, that with it those lines appear there, that the summary line and the exit codes are the same either way, and that the help text lists the option.